Fills keep one deferred "start this cell on a new line" alternative per word, so memory use grows with word count. Each of these alternatives should be smaller, so that long filled paragraphs use less memory. Layout output must stay exactly the same.

Today belowAlternative wraps a lambda in later() that captures three things: the spaced flag, the nesting k and the cell. When it runs, the lambda calls nilAboveNest(False(), k, fill(...)) and picks True() or False() for the fill from that flag. A fill keeps one of these deferred closures per word, so every captured byte is paid once per word. The flag has only two values, so it does not need to be stored. I can make it a template parameter and have two instantiations, each capturing only k and the cell. The runtime entry point stays belowAlternative(bool, k, cell) and just dispatches on spaced, so callers do not change.

The alternative would be to pack the flag into spare bits of k or of the cell. That is fragile and harder to read. Two small instantiations cost very little code. A test should confirm that spaced and unspaced fills still lay out the same both when cells fit on the line and when they break onto new lines with nesting. The size win is hard to test directly; a static check on the closure size is optional.